When a caller's line stops taking bytes but stays connected, the door keeps going. Each later send waits the writer's full patience before failing. A caller who typed ahead can then hold the node for one such wait per command. Once a send has timed out, the session should end promptly rather than retry. The hang-up close-down should not stall on a quiet line either.

Today SendPendingOutput calls Host.WriteBytes on whatever is pending and returns false if that fails, leaving the bytes in Pending for the next FlushOutput to fail on. Nothing remembers the failure. So every later flush tries the full write again and waits out the writer's whole patience again. ReadKey plays typed-ahead keys without waiting, so a screenful of queued commands turns into many of these long waits. I'll keep a file-level flag that is set when a send fails. While it is set, SendPendingOutput returns false at once, and a query exposes it. ReadKey checks the query after BeforeWait and calls FlushOutput, which probably ends the session as a failed flush already does.

ForgetCurrentLine starts a new session, so it must clear the flag too. The fake host's install should call it, or one test's failure would leak into the next. EndOnHangUp still writes its reset and CRLF. It should use a last-bytes write that takes only what the line accepts at once, which the platform struct needs a new entry for. Tests should pin three things: after one failed send, later sends fail without calling the writer; ReadKey with keys typed ahead ends instead of running them; and ForgetCurrentLine restores normal sending.